The P21 writer refuses any drawing that uses a predefined line type other than the five that ISO 10303-46 names (continuous, dashed, dotted, chain, chain double dash). It stops with "線種「…」はP21形式では書き込めません。", so a drawing that saves fine as SFC cannot be saved as P21 at all. Those line types should be written and come back from a P21 file with their name and dash pattern. Separately, closed and open cubic Bézier curves are written with their closed flag the wrong way round in P21, so closed curves read back open and open ones closed.

Today `P21::CurveFont` writes every predefined code 1 to 15 as a `DRAUGHTING_PRE_DEFINED_CURVE_FONT` carrying the `kPreLineTypes` name. That is only valid for the five names in `kIsoFonts`, so `Write` first walks `d_.tables` and throws for any `kLineType` entry outside them. The table-adding code does the same check earlier, refusing codes other than 1, 2, 7, 8 and 9 when the session is P21. The result is that ten of the fifteen predefined line types cannot go out in P21, even though the format can express them as curve-style fonts.

The user line type branch already shows how. It builds one `CURVE_STYLE_FONT_PATTERN` per dash/gap pair of `e.pitch` and wraps them in a `CURVE_STYLE_FONT` named `$$SXF_` plus the user name. I will pull that into a small local lambda taking a name and a pitch vector, and call it from both branches. User types keep their `$$SXF_` prefix. A non-ISO predefined type goes out under its own predefined name, so a reader can tell the two apart and map the name back to its code. The five ISO names still go out as the predefined curve font. I choose between the two forms by comparing the name against `kIsoFonts`, the same test the old refusal used, not by hard-coding code numbers.

Predefined types have no pitch in the table entry, so I need a table of their patterns. I will add a fifteen-entry array of dash/gap lengths in millimetres, as the format gives them for a 0.5 mm wide line, indexed by code minus one to match `kPreLineTypes`. The ISO entries in it are never used but keep the indexing plain; continuous is empty. Each pattern has an even number of values. The lambda's loop runs only while `i + 1 < pitch.size()`, so a stray odd value in a user pitch is dropped, not read past the end. Results stay cached in `fonts_` by code, so each font is emitted once however many features use it.

With the writer able to handle them, the refusal in `Write` goes, and the matching refusal where the table entry is added has to go too, or the drawing is rejected before it reaches the writer. The readers will probably need to accept a `CURVE_STYLE_FONT` whose name is a predefined line type and map it back to that code. I still need to check that both the SFC-side comparison and the P21 reader do this, since a round-trip compare would otherwise report a mismatch.

The Bézier fix is small but easy to get backwards. `Geometry` emits `BEZIER_CURVE` with `.T.` when `f.closed` is non-zero. The format's word is 0 for closed and 1 for open, so the test is inverted. I will compare `f.closed == 0` for `.T.` and leave a comment saying which value means closed, so nobody flips it back. Polylines are unaffected. The other geometry changes going in at the same time, such as elliptic arcs in turned groups, belong elsewhere and do not touch this function.

Tests should write one drawing in both SFC and P21 and compare what is read back. One drawing should use a non-ISO predefined line type, say a long-dash-dot code, and check that P21 writing succeeds, not refuses, and that the type survives with its name. The P21 text should also hold the expected pattern count. Another should use an ISO type to confirm it still goes out as a predefined font, and a user type to confirm the `$$SXF_` path is unchanged. For curves, the test should write one closed and one open cubic Bézier and confirm that each reads back with the same closedness in both forms.